Several test files each carry their own copy of the same boilerplate. One copy is a gtest environment that creates the Qt application object before the first test and destroys it after the last. Another is the block that points a fakes context at the real clock, event loop and socket, aimed at a loopback simulator port. The copies differ only in small details and drift apart. The wanted outcome is for each test file to set these up in one short call, with the same behaviour as today.

Today the link-faults test defines a local QtApp environment with a fixed char buffer for the program name ("link_faults_test"). It builds a QCoreApplication in SetUp and resets it in TearDown. Its Rig constructor wires cx.ports.clock, pump and transport by hand. It then copies clock.Now() into BaseDate and BaseSeconds, sets sohoip to 127.0.0.1, sets ConsolePort to the simulator's port, and turns on debuglog. The link-sim test and the main-window test repeat the same environment; the main-window one uses QApplication and a 21-char buffer. RealRig repeats the same wiring. The hand-sized name buffers are easy to get wrong.

I'll move both pieces into shared support headers. One is an environment helper templated on the application class and taking the name, so the main-window test can pass QApplication while the others pass QCoreApplication. The other is a loopback-router setup taking cx, clock, pump, transport and port. The helper must copy exactly the fields set today. The rig-specific settings stay in each rig: DebugMode, the seca/secb/secc timeouts and the WriteTrace call. The helper also has to keep the order: ports and base time are set before those. The existing link and simulator tests should still pass unchanged, and that is what shows the behaviour held. The same consolidation is probably worth applying to the program-process helpers in the end-to-end test.